Error messages that name a table field put the field name in as raw Windows-1251 bytes, while the rest of the message is UTF-8. A Cyrillic field name therefore shows up as garbage in error output. Field names, and any other Windows-1251 text placed in a message, should read correctly as UTF-8.

In this file, Record keeps its columns with names in Windows-1251. Several error paths paste those names straight into UTF-8 message text. The error builder does it with column.name. fieldIndex does it with the requested name. date() and integer() do it with the column name when a value fails to parse. Each of these throws a mixed-encoding message. The fix is to run each name through Cp1251ToUtf8 at the point where it enters the message.

I keep the value text in the date error as it is, std::string(text). I leave error.what() in the integer error untouched. The same pattern turns up in the sqlite columns, the pg loader, the dbf engine, the register source, the query owner string and the index lookup, so those need the same treatment. Columns::integer has a similar but inverse problem: it converts the row value with Utf8ToCp1251 when building its message, so it should drop that conversion and use the text as is. A test should check that a Cyrillic field name comes out as readable UTF-8, for example "Проверка" from its Windows-1251 bytes.